The SVG pictures of clipper scenes are hard to read. The view is fitted to the input geometry alone, so one far-off shape shrinks everything else to a speck, and output lying outside the inputs is cut off. Raw device coordinates, some near 2^30, are written straight into the file. A polygon's hole is painted over by its own contour, and lines and points can be hidden under fills. The picture should show a chosen window at a fixed pixel size, with a title naming the scene and a legend that says what lies outside the window.

Today svgPicture takes the scene and the list of RecordedCall. It builds a Bounds from the region rings and from each call's points and rings, adds a 5% margin, and writes those device coordinates straight into the viewBox and every path. The stroke width comes from the same box, max(w, h)/400. The output calls never feed the bounds. Drawing order follows the recorded calls, and each polygon call becomes its own path, whether it is a contour, a hole or a triangle.

That order is behind most of the trouble. Because the window is sized from the whole input, I cannot zoom in on the area where the clipper does something interesting. Because outputs are not in the bounds, stray output outside the input is invisible, which is exactly the case worth seeing. Coordinates around 2^30 go into the SVG as they are. Holes are emitted as separate polygons, so the second fill covers the first instead of leaving an opening. A polyline emitted before a large fill ends up underneath it.

So the picture should be drawn through a Frame: a device box, a scale, a pixel width and height, and toPixel. I will convert everything to pixels myself rather than pushing a transform into the SVG. That keeps the numbers small and lets each stroke width be a fixed pixel value taken from a shared style header. Geometry is cut against the device box padded by a few pixels, given by kCutPadPixels divided by the scale. The edges created by the cut, and the strokes along them, then fall just outside the window, and a clipPath on the frame group hides them. I will not rely on the SVG clipPath alone, because that would still write huge coordinates and full paths for objects far away. Points outside the padded box are skipped, and an empty path is not written at all.

For drawing, the input should be the SceneOutcome marks rather than raw RecordedCall signatures. Contours from the same call with the same flag are gathered into one path, drawn with the even-odd rule, so a hole stays open. Triangles are still drawn one by one so their pieces show. Polylines come after all polygons, and points after the polylines, so nothing is hidden under a fill. A one-point input polyline would draw nothing as a line, so it also gets drawn as a point. The two-corner first ring still gets its rectangle outline, now in its own style.

Beyond this file, the signature changes to take the outcome, the frame and a scene name. Every caller has to build a Frame and pass the name. The title, the legend rows, beyondFrame, kTitleHeight and the style strings need to be in place in the legend and style headers. The total height is the title, plus the frame, plus the legend. I still need to check that clipRingToBox, clipLineToBox, DPath, Box and svgNumber exist where this file can reach them.

Tests should pin down several things. A contour with a hole comes out as one path. A point outside the frame produces no circle. A polyline crossing the frame is cut and never carries far-away coordinates. The legend reports geometry beyond the frame. The SVG size matches the frame width and the computed height.